When a command's handling schedules work on the main queue for a moment later, the answer comes back before that work runs. Examples are a menu selection that lands half a second after the tap, or a list reload posted just after a delete. The person or script then sees a screen that is about to change, and scripts print screens that depend on timing. The answer should include what the command itself set going after a delay, including what that work posts in turn, for people and scripts alike. It should not wait for time-outs, loading looks, or tasks that belong to something else. If such an action is due after settling stops, the answer should say it is still coming and how long a wait shows it.

Today settle() waits for transitions and, for a script, for background work and what it posts back. A person's answer also does not wait for animations that allow interaction. A task that the command's own handling posts to the main queue with a delay is not part of any of that, so the answer is given while the task is still pending. In the menu case, the selection half a second after the tap, the menu closing it starts, and the reload it posts all happen after the answer.

The obvious shortcut is to wait for every pending delayed main-queue task up to the settling limit. That is wrong in two ways. It would wait for a five-second time-out that is meant to fire only when something goes badly. It would also wait for tasks posted before the command came, which are none of its doing. A fixed grace period is no better: it is arbitrary, and it would still miss a chain where one step posts the next. What I need is to know which tasks came from this command. So each command gets a fresh mark when commandCame() runs. Tasks posted while a marking with that mark is in scope carry it, and the mark passes on through each main-thread hand-over. settle() then advances the clock to the latest awaited deadline carrying the mark. Posts that are explicitly unawaited (a time-out, a loading look, an animation's end) still carry the mark for what they post, but they do not count toward that deadline. Time passing still runs whatever falls due, so the loading look and the unrelated task show up in order along the way.

For the answer-rule test I check both a person and a script. The script's background wait is stubbed to finish at once. The clock should land exactly at came + 0.8, which is 0.5 for the selection plus 0.3 for the reload and the menu fade. The recorded order should be loading look, selected, not the command's, menu closed, reloaded. The time-out must not have run. The next command gets a new mark, so its settle() returns "" without moving the clock. A later advance(5) then fires the leftover time-out.

The limit case needs care. If the command's action is due later than settling allows, settle() stops at came + kSettleLimit. It must name the action in the still-coming line rather than stay silent. To support that, stillComingLine gains a dueIn argument that defaults to 0. When dueIn is due within a second, the line keeps its "screen or wait 1" hint. When it is further off, the hint becomes the whole seconds needed, rounded up, with no "screen": 11.2 becomes "wait 12", and 2.5 beyond the limit becomes "wait 3". The pronoun follows the count ("shows it" for one thing, "shows them" for more). The next command must not wait for that late action again, and advance(3) should then run it.

The existing cases for stillComingLine stay the same, with dueIn left at 0. I add one single-item case at 0.8 and one two-item case at 11.2 to pin the rounding and the pronoun.

Beyond this file, the run loop needs the marking, mark propagation, the unawaited post and the deadline query. One-shot timers should count as awaited and repeating ones should not. The interpreter must place the tap's handling inside the command's marking. The header comment of AnswerRule should describe the new rule. I probably also need to check that a task which throws does not leave its mark behind.